The four encryption systems (Blowfish, DES, Triple-DES, Rijndael) are described separately in several places. The command-line runner keeps its own array of algorithms, the file pipeline keeps another, the CLI options keep a name table, and loops and array sizes hard-code 4 and the reverse index 3 - i. These copies can drift out of step, so a label could name one algorithm while another one runs. The order, algorithm and display name of each system should be defined once and used everywhere. Behaviour, labels and option parsing must stay exactly as they are today.

Today buildChain walks i from 0 to 3 and picks system n as i when encrypting and 3 - i when decrypting. It builds a FileCipher from a file-local kSystems array of cipher::Algorithm and labels the layer through lok_text::systemLabel(n + 1, kSystemNames[n]). kSystemNames is an extern defined in the CLI options file. runSystems takes a std::array<std::string, 4> of passphrases. The file pipeline holds its own kAlgorithms array with the same order and its own 3 - k reversal. That means the ordering and the reversal rule are written out twice, and the names are kept apart from the algorithms.

I want a shared cipher/systems.h that holds a kSystems table of {algorithm, name} entries, a kSystemCount, and a systemAt(i, reverse) helper for the execution order. I prefer this to simply moving kSystemNames somewhere else. Pairing each name with its algorithm in one entry means they cannot get out of order. The helper also captures the reversal rule that both need: buildChain reverses when decrypting, verifyResults when encrypting. In buildChain, reverse is !encrypt, which keeps today's order: forward when encrypting, backward when decrypting. The loop index becomes std::size_t to match kSystemCount.

Several other places also need updating: the runSystems signature and its header, PassphraseSources and Passphrases in the options header, loadPassphrases, systemNumber's range check, and the pipeline's keyFor and logLayers. PassphraseSetup::kSystems should come from kSystemCount as well. A test should check that systemAt returns 0..3 forward and 3..0 in reverse, and that kSystems keeps the Blowfish, DES, Triple-DES, Rijndael order and names. It should also check that round-tripping a file through runSystems with a subset of passphrases still works, and that the printed labels have not changed.